The Audio page's guard rules hard-code disc numbers inline. The 640 kb/s AC-3 ceiling appears both as the comparison and in the message and fix text. The Blu-ray sampling rates 48000 and 96000 are written directly into the sample-rate check. The x264 and x265 pages keep their own copies of Blu-ray and UHD limits in the same way. If one copy changes, the others can silently disagree. I want every page's rules to draw these disc facts from one place. The behaviour and the suggested fixes should stay exactly as they are today.

Two rules on the Audio page carry bare numbers. "audio.ac3-bitrate" fires when the output is AC-3 via ffmpeg and the chosen bitrate is above 640. Its message says ffmpeg would write 640 kb/s, and its fix sets cmbAudBitrate to "640". That makes four copies of one limit in one rule. "bd.sample-rate" returns nothing when the source rate is 48000 or 96000, and its message also spells out those rates. Each rule has a comment citing where its number comes from.

The x264 rules are moving their Blu-ray format table into a shared disc-formats header. The x265 UHD size and bitrate limits are moving there too. Audio should follow suit, so the AC-3 ceiling and the Blu-ray sampling-rate test live beside the video facts. I'll include that header and replace 640 with kAc3MostBitrateKbps in the comparison. I'll build the message, the fix label and the fix value from that one constant. The "48000 or 96000" test becomes IsBluRaySamplingRate. Defining these in the header with a single definition each belongs to the shared-header work, and I still need to look at it. The source comments should move with the facts into that header rather than stay here.

I considered keeping a local constant in this file. That still leaves audio limits separate from the video ones, and the point is one home for disc facts. A named predicate for the sampling rate reads better than a list of equalities, and it can grow if another rate ever counts. The "bd.sample-rate" message and its "Resample 48000" fix stay as literals. The predicate alone isn't enough to phrase that message, so those strings still repeat the rates.

Behaviour must not change. The guard stays "<= 640", so exactly 640 passes and 768 fires. The bitrate string converts through toInt, and a non-numeric item gives 0, which passes as before. samplingRate at or below 0 still returns early, before the predicate. A test should check four things. First, 768 AC-3 yields the same message and a fix value of "640". Second, 640 yields nothing. Third, 44100 warns. Fourth, 48000 and 96000 don't.